Pressing a desktop note's edit button, or choosing Edit Note, does not bring up an editor for that note. I want one shared editor palette that these controls show or hide for the note in question. Reminders changed in the editor must update the list of due notes, so alarms stay correct.

Today TfmUntil is the registry of open notes. In Attach it wires each note's ReopenRequested and DueListChanged signals to itself, and RefreshDueList rebuilds FDueList. Nothing ties a note to an editor. The program object builds the help window and then the main window, but no editor. The plan is for TVelmarProgram to create a single TfmEditor, placed before the main window, and hand it to the registry through SetEditor. Attach then connects each note's EditRequested to a private EditNote slot, which uses sender() to find the note and calls ToggleFor on it. I prefer this to giving every note its own pointer to the editor, because the registry already routes all note signals.

The registry does not own the editor. I hold it in a QPointer so it reads as null once the editor is destroyed. With no editor set, or if sender() is not a note, EditNote does nothing. SetEditor disconnects the old editor before it connects the new editor's DueListChanged to RefreshDueList, so calling it twice leaves no stale connection. Tests should check that the toggle reaches the right note, that the button does nothing without an editor, and that an editor's DueListChanged refreshes the due list.